Several calibration device test files each carry their own private copy of the same helper that spins the event loop until a condition holds or a timeout passes. The FieldDry and FieldTank tests also each spell out the same "start the source, write the set point, poll stability, then read" sequence inline. The copies can drift apart, and every new device test would have to copy them again. The shared test header should become the single home for these calibration-test helpers, and every test should use that one definition. Test behaviour should stay as it is today.

This link test file defines waitUntil in its anonymous namespace, next to longestStall. It polls a std::function<bool()> every 5 ms through QTest::qWait and returns false once the elapsed time exceeds the limit, which defaults to 3000 ms. The Y56 test defines a byte-for-byte copy of it. The FieldDry and FieldTank tests each inline the settle loop, with at most 100 stability reads, counting the "not stable" answers. The file already includes sourcerig.h for the CalTest::Rig template. That header is the natural shared place, so I'll move it to caltest.h and widen its comment from "a temperature source connected to a simulated instrument" to "helpers of the calibration device tests".

I'll make waitUntil an inline function in the CalTest namespace, with the same signature and the same default, so every call site only gains the CalTest:: qualifier. Keeping the name avoids churn. Keeping the 3000 ms default and the 5 ms poll means no test changes its timing. The settle helper takes a Field reference, so it works for both FieldDry and FieldTank. That probably means the header has to include calibration/field.h, plus QElapsedTimer and functional, which the local copies relied on in their own files. I'll keep the same loop bound and the same early-false returns, so a failed start, a failed setpoint or a failed stability read still ends the run. In this file I only replace the include and the five waitUntil calls: dropLink, the second connection, deleting an open source, and the bath close/reopen. longestStall stays local because nothing else uses it.

There is nothing new to test. The existing cases should pass unchanged, which confirms the move kept the semantics. I still need to check that no other test includes sourcerig.h. I also need to check that no remaining file keeps its own waitUntil that would become ambiguous next to the qualified calls.